The main form's constructor builds its menu bar and right-click popup menu through a long run of near-identical item-creation calls. Shortcuts, check marks and popup items are each handled in a different place. Each line repeats the same handler boilerplate, the initial checked state of the grid items is set apart from where those items are created, and the popup menu is built further down. That makes the menus hard to review and easy to get subtly wrong when an item is added or renamed. I want the menus described as plain data in one place. The resulting menus must behave exactly as they do now.

Right now the TMainForm constructor creates a TMainMenu and then calls AddItem once for every entry: FileMenu, OptionsMenu and InsertMenu as top-level items, their children under them, and Help as a top-level item with its own handler and F1 shortcut. Each call wraps the handler in Handler(this, &TMainForm::...) and builds shortcuts with ShortCut('N', ssCtrl) and similar. Grid100, Grid50 and Grid25 get Checked = true in three separate statements afterwards. The popup menu is created only after Menu, ClientWidth and ClientHeight are set, and its nine items get the same treatment. Nothing is wrong at run time. The problem is that caption, parent, handler, shortcut and initial state for one item are spread across syntax instead of sitting in one row.

I am replacing this with a constant table in the anonymous namespace, one row per item in menu order. Each row holds the member pointer for the field, the parent's member pointer (nullptr for a top-level item), the caption, the handler member pointer, the shortcut as text such as "Ctrl+N", "Alt+Q" or "F1", a set of marks, and a last field that stays 0 on every row here. The marks are px::kChecked for the three grid items and px::kPopup for items that belong in the popup. A shared builder in MenuTable.h, px::BuildMenuTable, walks the table and assigns each created item back into the form. That header is probably meant to serve other forms too, so it needs checking that its row type and builder work with TMainForm's member types.

I prefer one table over two because it keeps a single source of truth and lets the builder route rows to the bar or the popup by mark. I prefer a table over a helper lambda around AddItem because the data can be read as a column-aligned listing. Shortcuts as text keep the rows plain constants and read the way the menu displays them. The cost is that the builder has to parse them, so "Ctrl+Z", "Ctrl+X", "Alt+Q" and "F1" must yield exactly what ShortCut('Z', ssCtrl), ShortCut('Q', ssAlt) and ShortCut(VK_F1, {}) gave. An empty string must mean no shortcut.

Order matters. A parent row has to come before its children, since the builder presumably looks up the already-assigned parent member. Because the popup is now filled by the same call, PopupMenu1 has to be constructed before BuildMenuTable runs rather than after ClientHeight. The later line PopupMenu = PopupMenu1 can stay where it is. Top-level rows with a null handler, such as FileMenu, must simply get no OnClick. Help is the odd one out: a top-level row that has both a handler and a shortcut.

Several handlers are shared. NewLaserClick backs both NewLaser and PopNewLaser, and NewSplitterClick backs both Diachroic and PopNewDiachroic. The builder must bind each row independently to this.

A test should construct the form and check four things. Every member the table names must be non-null, with the same caption and parent as before: the popup items go under PopupMenu1's root, and the others under MainMenu's root or their submenu. Popup items must keep their order and number, nine. Shortcuts must compare equal to the old ShortCut values. Only the three grid items may start checked. Invoking each item's click should reach the expected handler.